The command-line tool opens the sensor's serial line without asking the driver for low-latency mode. It also never reports the USB adapter's latency timer. On FTDI-style adapters every reply can then sit in the adapter for up to 16 ms, and a user running `identify` cannot tell why the link is slow. The runtime library already does both at open. The tool should do the same. `identify` should report, in text and in JSON, whether low latency was granted and what the adapter timer is. When the timer is high, it should advise lowering it to 1 ms.

The serial-port file in the runtime has two file-local helpers in its anonymous namespace. `RequestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` and returns 1 only if the last `TIOCGSERIAL` read shows the flag set. `AdapterLatencyTimer` canonicalises the device path and reads `latency_timer` under `/sys/bus/usb-serial/devices`, or under the directory named by `RIDAR_USB_SERIAL_SYSFS`. It returns -1 for anything missing, unparsable, negative or above 10000. `OpenComConfig` stores both results in `p->latency`. The ctl `Line::Open` calls neither helper, so the tool cannot ask for low latency or report the timer.

I do not want to copy these functions into ctl. I move them into a shared header, `rt/serial_latency.h`, under a `serlat` namespace, and have both callers use it. The rt file then loses its `<fstream>`, `<sys/ioctl.h>` and `<linux/serial.h>` includes, since only the helpers needed them. The ctl `Line` stores the two values at open as `lowLatency_` and `latencyTimerMs_`, with -1 meaning no timer, and exposes them through getters. `AdapterLatencyTimer` currently uses `QFileInfo` to resolve symlinks. I still need to check whether the shared version can keep Qt or must use `realpath`, because the ctl side may not link Qt. The move must not change the result for either caller.

`CmdIdentify` adds a text line: "low-latency mode on" or "refused by the driver", followed by the timer wording. A timer below 0 prints "no USB adapter latency timer". A timer of 1 or 2 ms just prints the value. Anything above 2 ms adds the hint pointing to the README Performance section. The JSON output gains `lowLatency` as a boolean and `latencyTimerMs` as a number, or `null` when there is no timer. The existing JSON regex test has to be extended with the two new fields.

The tests should pin down that a pseudo-terminal from `--simulate` reports the refusal and no timer, in both output forms. The sysfs override covers the timer path. The pty number is unpredictable, so the test fills a temporary directory with entries 0 to 255, all holding the same timer. A timer of 16 must produce the hint and a timer of 1 must not. The test should set and unset the environment variable around each run and remove the directory afterwards.